The AI class header only forward-declares the class record, so script verbs that need a class's alignment or instinct count cannot read those fields. Those fields should be visible to verb code, and the header should forward-declare the thing record too.

Today the header declares drevAIClassRec only as an incomplete type, alongside the hook slots for parsing, freeing, startup, shutdown and loading. Any script verb that wants to read or set an actor class's alignment has to go through a complete type. The AI stubs file is also being reshaped: drevAI_SetActorClass and drevAIClass_Load are grouped there with the other actor hooks the verbs call. So I give the header a small complete definition of drevAIClassRec holding only what the verbs touch, alignment as a float and numInstincts as an int32_t, pulling in <cstdint> for the latter. I also move the drevAIClass_Load declaration up next to the definition.

I want a minimal struct, not a full class layout. That keeps the verb code compiling without committing to fields nobody reads yet. The cost is that this definition and any fuller class record must agree on where these two fields sit. That needs a look if another definition of the record exists.

I also forward-declare drevThingRec for later signatures. A test should check that a loaded class's alignment reads back through the struct. It should also check that the default drevAIClass_Load returns null, so verbs must handle a missing class.